Today a standard Qt dialog, such as a file chooser, Qt's own message box or the print dialog, can open during a test and sit waiting for a person. That stalls or hides failures. Any such dialog a test does not expect should fail the test and be rejected. Tests that deliberately open and answer these dialogs, like the system print dialog test, must keep passing.

The test entry point already turns our own message boxes, program ends and outside-act configuration reads into failures. Standard dialogs are not covered. So main now calls testenv::InstallDialogGuard from TestEnvironment, and from then on any standard dialog a test has not declared fails the test and is rejected. The SystemPrinterDialog test opens the system's QPrintDialog on purpose and answers it through answerPrintDialog, in both the cancel and the confirm passes. Without a declaration the guard would reject that dialog before it is answered, so the test would break.

I give the test a scoped testenv::ExpectDialogs naming QPrintDialog and QMessageBox, since the system dialog may also open a box of its own. I declare these per test rather than exempting the classes globally, so a stray print dialog elsewhere still fails. The object covers the whole loop, so both iterations are covered. The export test in the transfer commands tests gets the same treatment for QFileDialog. The test should still check that each answer reaches the platform, with the guard active.